When monitors are added one after another in quick succession, the lock screen can lose track of them. It then leaves a new monitor uncovered or sizes the lock window wrongly. We want the lock and its covers to follow whatever screens the session really has, even when changes arrive while an earlier one is still being read. A cover should go over a given screen area whether or not the toolkit knows a screen there.

Today a CoverWindow takes a QScreen* and holds it in a QPointer. It exposes it through coveredScreen() and follows that screen's geometry. ScreenFrameFollower listens to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals. It also watches each screen's geometry. So the whole geometry defence rests on the toolkit's view of the screens. When monitors change in quick succession, that view can lag or miss a monitor. The X11 test now runs xrandr without blocking so that this case is exercised.

I'm moving the screen knowledge to platform::Screens. It gives frames, a main screen and change notifications. The follower applies the frame again on every announced change. A CoverWindow becomes a plain rectangle, and its owner makes new covers when the screens change. It no longer follows a QScreen itself. That is why the constructor takes a const QRect& and coveredScreen() goes away. The cover test should build one over a frame that matches no toolkit screen, such as 1280,0 1920x1080. It should check that the geometry equals that frame and that the colour and flags stay as they are. The guard test and the X11 test now pass the primary screen's geometry. The owner that creates covers probably needs a look too.